On Windows, clearing the serial port can lose a request that was just written: PurgeComm with PURGE_TXCLEAR throws away output the device has not read yet. This happens reliably on a COM link Wine serves from a pseudo-terminal. Stale incoming data should still be discarded, but any outgoing request must reach the unit intact.

Win32Device::Purge currently calls PurgeComm with both PURGE_TXCLEAR and PURGE_RXCLEAR. As a workaround there is also a DropInput override. It reads and drops whatever input has arrived, looping over 512-byte reads until Read returns zero or less. Its comment says a purge before a request can lose the request that follows on a Wine pseudo-terminal. The real fault is the TX half: clearing the output cuts any request still queued, and under Wine that happens whenever the unit has not read it yet. Clearing only the receive side removes the cause, so I can restrict Purge to PURGE_RXCLEAR and drop the DropInput override instead of keeping two flush paths.

Callers that relied on DropInput probably need to go back to Purge, or the base class default has to cover them, and that still needs a look. Whether any caller depended on Purge actually discarding pending output should be checked too. A test should pin that a request written just before Purge is still received by the unit, and that stale input is gone afterwards.